The throwaway PostgreSQL server our tests start trusts every local connection, so no test can show how the code behaves when a role has to give a password, as it must on a real server. Tests also cannot hold a second connection open, for instance one keeping a lock while the code under test runs. Both cases need covering so that login handling and lock contention are tested the way users meet them.

The helper class starts a private server whose socket lives in a temporary folder, exposes a connection URI for the postgres superuser, and runs one-shot psql queries that return their unaligned rows. Every connection is trusted, and nothing stays open between calls. To exercise password logins I will rewrite pg_hba.conf so that postgres keeps trust and every other role needs scram-sha-256. Then I reload the server with pg_ctl instead of restarting it, so the data directory and any roles already created survive. Postgres has to stay on trust, because the helper's own psql calls connect as that role with no password. A failed write reports through the existing fail path. Tests that build a connection string for another role also need the socket folder, so I will expose it.

For a concurrent holder I will start psql as a long-lived QProcess fed on stdin, with -X so no user psqlrc interferes. I return it through unique_ptr so it is killed when the test scope ends. Tests should check that a password role is refused without its password, accepted with it, and that a lock taken in the held session blocks or fails the code under test.